On Windows, paths containing letters outside plain ASCII get mangled, whether they come from the user or from the system. Examples are a user name with an umlaut in %APPDATA%, a folder typed into a settings page, a command-line argument, or an aircraft folder like "Tourer Müller". The program then fails to find fsx.cfg or scenery. An aircraft folder with such a name may also lose its identity when the databases are reloaded, so the user's edits to that model are dropped. Such paths should round-trip faithfully.

Today NativePath hands its narrow string straight to std::filesystem::path. On Windows that goes through the C library's conversion, which is not the ANSI code page that fsx.cfg, the registry and the database files actually use. The same function is used for UTF-8 text from the settings and collect pages. RoamingAppDataFolder reads APPDATA through narrow getenv, so characters outside the code page are lost before we start. There is no matching way to turn a path back into the text the databases store. Model keys written as one encoding therefore don't match folders found on the next scan. I want to split the two sources of path text. NativePath will convert with CP_ACP, and a new inverse, NativePathText, will use WideCharToMultiByte so keys match what ANSI calls see, with '?' for characters the code page lacks. UserPath will take UTF-8 through PathFromUtf8. Command-line arguments will come from CommandLineToArgvW. APPDATA will be read wide, falling back to SHGetFolderPathW.

On POSIX, NativePath and UserPath still turn backslashes into slashes. NativePathText returns path.string(). The page callers (CPSettings, CCollect) switch to UserPath, and Scan passes its airportPath through UserPath too. Empty input returns early before the Win32 calls. A test should collect a model whose folder name has a non-ASCII letter, reload the databases, and check that the key is unchanged, the same object is found, and edits survive a re-collect.